In the notebook's folder tree, clicking empty space beside the items, or Ctrl-clicking the folder that is already selected, removes the highlight and open-folder image from it. The folder stays the selected one, though. The folder the user acted on should stay highlighted, so that Delete works on what they can see.

Today QtTreeControl uses the stock QTreeWidget selection behaviour. When the click lands below the items, the index is invalid and Qt clears the selection. A Ctrl-click on the selected item toggles it off. In both cases the document still treats that folder as selected. The tree then shows nothing highlighted and the folder loses its open image, while Delete, for example, still acts on that folder. My approach is to override selectionCommand and return NoUpdate whenever the index is invalid or the base command lacks the Select flag. A deselect, a toggle-off or a clear never reaches the selection model this way, and ordinary clicks and keyboard moves still select as usual. I prefer this to patching mousePressEvent, because it covers every path that asks for a selection command. I also need to declare the override in the header.

The existing click test already clicks below the items and checks the selected folder's name. I'll change it to check that the Trash item's isSelected() still holds after that click. Then I'll add a Ctrl-click on Trash. After it, m_pSelFolder should still be Trash, and selectedItems() should be exactly that one item.